The program should open cleanly on a history file that has no records. That happens with a brand-new history, or with one whose records have all been packed away. Nothing on a real X server checks this today. There is no test that the main window draws the grid's single empty row, that the moving keys leave that row as it is, or that File, Exit still ends the program without errors. An empty history is an ordinary state for users. It should behave as well on screen as it does when run headless.

The screen tests already drive the real program under an X server of the test's own, with ScreenSession. They check that keys and the mouse take effect and that edits are kept. Every one of them starts from the demo's history, which has records. I want a second screen test that writes an empty history first. I make it with demo::WriteHistory on the folder's history path with no records, inside a zurod::RaiseModeScope so that any failure throws instead of passing quietly.

I need a reference image to compare against, and I don't want a hand-made one. So I open the window headless first and assert that History()->IsEmpty(). Then I take the grid's client area in screen coordinates from ClientToScreen and ClientWidth/ClientHeight, and read those pixels from the window surface, offset by the window's own rect. From the same headless window I also get the File menu item's rect through ui::GetMenuItemRect. I need the menus header for that. A small box just below it shows whether the menu dropped down. After ui::UiReset I launch the real program on the same folder. Its grid should show exactly what the headless window drew.

The edge cases are the moving keys on an empty table: Down, Next (Page Down), ctrl+End, ctrl+Home and Up. Each of them could scroll, add a row or repaint something else. After each key the grid must still match the drawn pixels, and the key name goes in the failure message. Then alt+f must change the area below File. That guards against a dead or hung window passing just because nothing changed on screen. After that, x exits.

The test should pin down an exit status of 0 and no "error" in the log. If opening or moving on an empty dataset raised something, it would probably show up there. The headless side is covered separately by the dataset test, which checks that an empty table is at both ends in every order, and by the main-window test, which checks the start state. If this screen test fails, the real cause may be in the grid or dataset code rather than in the test itself, and that still needs a look.